When the video wall's window is fully covered by other windows, the panes still tell their channels they can be seen, so streams keep being decoded and drawn for nobody. They should count as not visible while the window is entirely obscured, and become visible again when it is partly or fully uncovered.

Today a pane's View() counts it as visible when it is shown, in use, its top-level window is not minimised, and the native window is exposed. VideoWall's eventFilter reacts to show, expose and similar events on the host window by looping over panes_ and calling UpdateView() on each pane in use. On X11 a window that sits completely under others can still count as exposed, so isExposed() alone misses the fully covered case. The X server reports coverage through VisibilityNotify events instead. A separate WindowCover singleton watches native events for those and tells whether a handle is fully covered. The pane's View() adds that check, and VideoWall registers a callback once it watches a new native handle.

Visibility changes now have two sources, the Qt events and the cover callback, so I move the pane loop into RecheckViews() and call it from both. The callback captures a QPointer to the wall because the singleton can outlive it. The test should pin down several things. A fully obscured state hides every pane. Events for another window, and Expose events, change nothing. Partially obscured and unobscured states, including events with the sent bit set, make the panes visible again.